The property-list value type can hold and compare values, but it cannot turn bytes into a value or a value into bytes. Without that, nothing can persist settings as property-list files or read the files other tools write. I want decoding that accepts both the binary and the XML format, plus encoding to either. Round trips must keep strings, integers (including the extremes), reals, booleans, data, nested arrays and dictionaries, and dates to the millisecond, including dates before 2001. Oversized, malformed or pathologically deep input should fail cleanly rather than exhaust the process.

Today the value type in this file is a variant over none, string, signed and unsigned integers, real, boolean, data, date, array and dictionary. It has accessors such as toArray, toDictionary and contains, but nothing that touches the serialized form. The settings store being built on top of it needs to write a binary file and read it back, and its tests decode that file directly. So I need a decode entry point plus binary and XML encoders. Rather than write two parsers and two writers, I'll lean on libplist, which already handles both formats, and convert between its node tree and our value.

Conversion is recursive in both directions, and both directions are guarded by the type's existing kMaxDepth. Decoding refuses empty input and anything over a fixed size cap before parsing. It also runs the structure pre-check against kMaxDepth, probably so that a deeply nested or cyclic binary file never reaches libplist's own recursive parser. Encoding reports depth overflow through a flag, so a too-deep tree yields empty bytes rather than a silently truncated file. A none value or an invalid date becomes a null node, and the array and dictionary loops simply skip it. Dictionary iteration has to free each key and the iterator itself, and a failed child aborts the whole decode.

Dates are the awkward part. Property-list dates are seconds relative to 2001-01-01 as a double. libplist's getter returns the whole seconds truncated toward zero and the microseconds without a sign, rounded down. For most negative dates the sign shows in the seconds. For the last second before the epoch, though, seconds is 0 and the sign is lost. In that case only, I'll serialize a copy of the node to binary and read the sign bit of the stored double right after the 0x33 marker. That is clumsy, but it is the only route the library leaves. Then I combine the parts into microseconds, round to milliseconds and add the 1970-to-2001 offset. Encoding goes the other way, with a floor split so the microsecond part is non-negative, clamped to the int32 range the setter takes.

Reals need care too. toDouble refuses non-finite numbers, yet the format can store infinities and NaN. So I'll fall back through toInt64Truncating and finally read the raw double through a small access struct, which the header presumably has to befriend. Signed integers are written through the unsigned setter by bit pattern, and the tests expect int64 minimum to round-trip. Strings and keys come back from UTF-8 with an explicit length.

Besides the header declarations, the build has to link libplist, and the structure check has to exist with the signature I call. The settings store will then write through the binary encoder, and its test expects a file starting with "bplist00" whose decoded dictionary has two entries.

Tests should decode fixtures from another writer in both formats to the same value. They should round-trip a sample with non-ASCII text, int64 minimum, data containing zero bytes, nested containers and a UTC date, and pin sub-second negative dates like -0.75 and -4.5 seconds. They should also build nested arrays in binary and XML just at kMaxDepth and just past it, expecting success and then a clean failure, and check that an over-deep value encodes to empty bytes.